When a second launch is asked to open a file but the running instance is hung or stuck closing, the second launch quits silently and the file is lost without notice. The user should be told that the file was not opened, and which file it was.

Today handOverToRunningInstance keeps trying to pass the file to the running instance. Between tries it attempts claim.takeOver(100), so that if the first instance exits, this one can take its place and return false. If none of that works by the end, it returns true, and the caller probably exits. When the user named a file, nothing reports that it was dropped. So after that point, and only when full is non-empty, I show a MessageBoxA with no owner window. Parenting it to the running instance's window could block forever if that instance never answers, so I use MB_SETFOREGROUND to keep it from opening behind other windows.

The wording belongs in the string table rather than in code, so the resource script and resource_ids.h need a new IDS_HAND_OVER_FAILED entry. LoadStringA is capped at 512 characters. The buffer is kTextSize plus 512, which leaves room for a newline and the path, as long as full fits within kTextSize as it probably does. The snprintf call is also bounded by the space that remains. If the string fails to load, the length is zero and the box still shows the path. A message box is hard to unit test, so I will check it by hand with an instance that hangs. I will also confirm that no box appears when no file was given.